The vertical slide bars cost too much to keep refreshed. Every periodic refresh sets the same value text, range, colour and unit again, and each call still triggers a repaint or a relayout. Each repaint then redraws every tick and label of the scale, even when only the level has moved. The display should stay smooth without this wasted work.

Today CWSlide::paintEvent draws everything on every update. That covers the scale ticks, the labels in a scaled-down font measured with QFontMetricsF, and then the fill and thumb. The setters setValueText, setRange, setFillColor and setUnit always store the new value and call update(), and setRange and setUnit also call updateGeometry(). A refresh loop that hands over unchanged values therefore forces full repaints, and sometimes a relayout, for nothing. I make each setter return early when the value is equal to the stored one. setRange has to compare the normalised qMin/qMax, since that is what it stores. The same range check belongs in CWKnob::setRange.

For the paint itself, I move the scale drawing into a paintScale helper that draws into a cached QPixmap, m_scalePicture. A key string in m_scaleKey records what the picture depends on: width, height, device pixel ratio, min and max at full precision, the enabled state, the greyed text colour and the font. When the key changes I rebuild the pixmap transparent at the right DPR; otherwise I just blit it. Keying on these inputs avoids having to invalidate the cache from every setter or event that could affect the scale. The cost is that any new input to the scale must also be added to the key. A test should check that an unchanged setter call schedules no repaint, and that a change of range, size or enabled state redraws the scale.